Screen reader users miss outcomes today. The count of search results, an aya added to or removed from the chosen list, the new aya after a step in the reading window, and a reference that does not exist are all meant to be spoken wherever the keyboard is, but they are not reliably heard. The compose window has a second problem: a screen reader reading its long text hears line breaks that the box inserts only to show a long paragraph a screenful at a time, and the caret is reported against that broken text. Outcomes should be spoken at once, and the composed text should be read exactly as composed.

Today announce in the window parts takes the control that has the keyboard in where's window, or where itself otherwise. It sets that control's accessible description to empty and then to the text, and sends a DescriptionChanged event each time. The screen reader tests check this by reading accessibleDescription from searcht, suraayaalist, addaya, the reader's scripture and goToBox. The trouble is that a description change is a weak signal. Many screen readers do not speak it as it happens. The words also stay attached to the control and come back whenever the control is described again.

Qt 6.4 has no announcement call of its own, so I give each window a notification instead. This is a small child widget, one pixel in size, named "announcer", that takes no focus and lets mouse events pass through. To say something it hides, takes the text as its accessible name, and shows again. The accessibility factory recognises it through isAnnouncer and gives it the Notification role, and a notification that appears is spoken wherever the reader is. Hiding and showing on every call also means the same words said twice are still heard twice, which the old empty-then-text loop was there to handle. The first time a window announces, the widget does not exist yet. I create it, show it and name it, and say the text on the next turn of the event loop, so the screen reader already knows the widget when it speaks. A new announced(window) helper returns what the window's announcer said last, looking only at direct children of the top-level window, so the tests can ask the window rather than guess which control had focus.

The tests then compare announced(*form) and announced(*reader) against the same strings as before. I also add checks that the reader window has a widget called "announcer", that its role is QAccessible::Notification, and that its name equals reader->message(). Separately, ReaderWindow::showOn now gives scripture the focus when the window activates and no widget has focus yet, so the first keys land in the text. The two lists in Form1 become ListBox. That is part of the same work, though how it touches speech still needs a look in that file.

The compose window's LongTextBox holds text_, the text as composed, but its document carries a line end for each line it shows. The default accessible text interface reads the document, so a listener hears those extra breaks and gets caret positions counted in document terms. I install a second factory, longTextAccessible, that serves text() and the caret from the composed text. That factory needs textPosition and documentPosition, which I move from private to public in LongTextBox. Keeping the mapping in the box itself avoids duplicating it in the accessible class.

The edge cases are a paragraph broken over many shown lines, a caret deep in the document, and a box that is still filling. The test waits for isComplete before reading, and the mapping has to hold once every line is in place.

The new test composes the whole of sura 2, waits for the Form5 window to finish composing and for the box to be complete, and reads the accessible text over its full characterCount. It checks that this equals box->text() and has the same number of newlines. It also checks that the document itself has more than 300 extra line ends, so the test really exercises the difference. Finally it places the caret at block 200 and checks that the reported caret position is textPosition of that block, and that the read text at that position begins with the block's first 20 characters.